The dial panel is bound to the whole dialog host. It reaches through the host for its controls, for message binding, and for the pulse-dial flag kept in shared dialog state. Tests that want to record pauses instead of sleeping have to swap a process-wide wait function, so every dial panel is affected and the test must remember to restore it. The panel should get only what it uses: its controls, a way to learn the dialling mode, and its own wait behaviour. Each panel should then be testable on its own.

Today DialPanel holds a DialogHost reference. It finds its QLineEdit and QPushButton through res::Control on host.Window() and binds the click of button 1067 through host.Messages(). OnDial decides pulse dialling by reading host_.State().pulseDial != 0. The wait for pauses comes from a function-local static, CurrentWait(), which the static SetWaitFunction replaces. That static is global. Two panels, or two tests, cannot differ in how they wait, and a test that forgets to reset it leaks fake waits into the next one. Reading pulseDial from the shared state struct also ties the panel to MainDialogState.

Other panels are already moving to take a DialogControls plus only the collaborators they need. AnalysisReadout, CountryPanel and ParameterPanel follow this pattern, so DialPanel should too. I'll take DialogControls by value and use controls.Control and controls.Bind. The pulse flag will come from a const DiallingMethod reference that I query with PulseDial() on each dial. That keeps it current if the user switches mode between dials, rather than a bool captured once. The WaitFunction becomes a constructor argument stored in wait_. An empty function falls back to SleepFor, the same fallback SetWaitFunction gave. That default lets production callers omit it. I considered keeping the static setter alongside, but an instance member removes the shared state entirely.

The DiallingMethod reference must outlive the panel, so whoever constructs the panel needs a look to confirm that. Every construction site and every test that called SetWaitFunction must be updated. Tests should check three things. First, the mode passed to RunDialString follows method.PulseDial() at click time. Second, pauses reach the injected wait and not a sleep. Third, an empty edit does nothing, and the button ends up enabled again after a dial.